Two test files each define their own copy of the same paced fake-server reply, and the copies have drifted: one reports the 20 ms round trip and the other doesn't. Every paced fake server should behave the same, with one definition to maintain.

Right now each test file has a file-local `paced` that serves the asked range from that file's `payload()`. It caps the rate at `min(per_connection, link / (net.in_flight() + 1))` and sets the delay to 20 ms plus body size over rate. The lone-run copy also sets `rtt_ms = 20`. The first-run copy leaves `rtt_ms` unset, so its replies claim a 20 ms trip in the delay but never report it. That is the drift.

I'll move one copy into the shared fake-download header as an inline function beside `download_fake`. Each file's `payload()` is local and probably builds different bytes, so the payload becomes a parameter instead of a hidden global. It always reports the round trip. Both files then drop their copies and pass `payload()` at each call. The first-run cases now see an `rtt_ms` they didn't see before. I need to re-run `ReachesFarAndIsCutWhereTheServerProvesSlow` and the second-connection test to check that their expectations still hold when the transfer knows the round trip.